When saving the high-score table fails, for example because the target folder does not exist or the path is a directory, the caller only gets false back and nobody learns why. The failure should be reported on standard error, naming the path and the cause, so that a lost save can be diagnosed.

Today HighScoreTable::Save builds the bytes and returns whatever plat::ReplaceFile returns, with nothing printed. The player list is gaining the same kind of reporting through records::Saved, which takes the write result and the path and says "cannot save" on failure. So I will pass the ReplaceFile result through records::Saved as well, rather than add a separate fprintf in Save. That keeps the message format the same in both places. I will also mark Save [[nodiscard]] and note in the header comment that failure is reported on stderr while the table in memory keeps its results. Any caller that drops the result now warns, so the call sites probably need a look.

The existing whole-or-nothing test already makes two failing saves: into a missing folder, and onto a path that is a directory. I will capture stderr around both and check the exact text. That is the quoted path, then ": No such file or directory" for the first and ": Is a directory" for the second, each on its own line. Creating the "taken" directory has to move ahead of the capture so that only the two save attempts fall inside it.